Urgent and background rays currently carry raw engine outputs, and the tracer threads turn them into scatter directions using arc cosines and sines. The walk should hand over ready cap directions, worked out ahead of time by idle helpers, and the tracers should only rotate them into place.

Today UrgentRays::Ray holds four engine outputs, and UrgentRays keeps myScatter. For each urgent ray, trace() calls scatterDirectionsFromOutputs and then applyRotation. QueuedRays works the same way with its outputs array, scatter and fromOutputs. So the trig runs inside the trace step, on whichever helper picks the ray up. I want the directions on the cap around (0, 0, -1) computed earlier, by a direction stream that helpers fill when they are short of work or when the stream runs low. Then the ray carries a cap vector in place of the outputs. UrgentRays no longer needs the scatter value, and its constructor loses that argument. QueuedRays swaps fromOutputs for carry and drops outputs and scatter. The tracer only applies the rotation, or frameFor when perRay is set.

The urgent-rays test has to follow these changes. It should draw its four outputs locally, convert them into in.cap with scatterDirectionsFromOutputs, and build UrgentRays without kScatter. The expected direction must still come from applyRotation of the cap, so the test still checks that each ray comes back once, with the same direction and trace result whatever order the helpers await them in. childFrame keeps its i % 3 pattern.